A controller can list the same display machine more than once in its server list without knowing it. This happens when the machine appears under a host name, under a short or numeric form of its address, or, for a machine on the controller itself, under another loopback address. Today each of those lines makes its own connection. The second connection takes the machine over from the first, so the controller ends up fighting itself for that machine. What is wanted is that each such repeated line is named once and left out, and that the first line keeps the machine. The start should not wait on lines that are left out.

Right now the connect pass loops over every line that is not yet connected. It calls a helper that connects to the line's host and port within CONNECT_MS and then sets no-delay and the send timeout. Nothing compares what one line resolves to against another. A display machine that accepts a second controller connection treats it as a takeover. So "127.0.0.1", "localhost", "127.1" and "2130706433" on one port all connect to one listener, and each new connection steals the machine from the previous one. Every loopback address ends up at the listener on this machine, so 127.0.0.2 on that port is the same machine too.

I will look each line's host up before every try and turn the result into a reached address, collapsing any loopback address to 127.0.0.1. I will store that on the machine as an optional value. Before a line connects, it claims its address under the socket lock. If another line that is not left out already holds the same address and port, this line becomes a new display_link, left_out. It gets one line of output naming both entries and why. Comparing host strings would miss all of these forms, which is why I compare addresses after lookup. The check runs before the connection is made, because a connection opened and closed again might already have taken the machine over. The connect pass has to skip left-out lines so the start does not count them or wait for them. After reacquiring the lock it must also re-check, since a line can become left out while it is connecting. The watch's reconnects should go through the same connect_display_line so that a later lookup is checked too. The header comment and the enum need the new state.

Edge cases: the same host on a different port is a different machine and stays open. The first line always wins because it claims before the others. A line that is itself left out holds no claim.

The test sets up two listeners and six lines: four forms of 127.0.0.1 on the first port, 127.0.0.1 on the second port, and 127.0.0.2 on the first port. It expects lines 0 and 4 open and the rest left out. It checks the exact message for each left-out line, including "127.0.0.2:" for the last one, and that stderr has exactly four lines. It also checks that each listener has exactly one pending connection, so nothing connected and closed behind the scenes. Afterwards the test restores server_list.